Each fuzz target declares its own identical static scratch-folder helper, and the soak test carries a private copy of the temporary-directory class. These duplicates drift apart. Fuzz targets and the soak test should share one scratch-folder facility so the code lives in one place.

Today this fuzz target defines a `Folder()` function in its anonymous namespace that returns a function-local static `korvane::fuzz::TempDir`. It uses that folder to build the "Configuration.bin" path passed to `korvane::DeviceContext`. Another fuzz target has the same helper word for word. The soak test has its own `ScratchFolder` class that calls `mkdtemp` in the system temp directory, which mirrors the shared `test::TempDir`. Meanwhile `TempDir` is gaining an optional parent directory argument, so one class can serve all of these callers.

I want a single `korvane::fuzz::ScratchFolder()` in the fuzz support code, probably keeping the same lazily built static, so each target stops redefining it. Here I drop the local helper and call `ScratchFolder().File("Configuration.bin")` instead. The folder should still be created once per process and reused across inputs, not made fresh for every input, because that would slow fuzzing a lot. Where the shared function lives, and whether it is built on the new parent argument, still needs a look. A check should confirm that the file still lands in a writable directory that persists across iterations.